Today the length limit on bound text covers only filled templates. A plain value bound to a text, barcode or 2D code can be arbitrarily long, and the binder copies and widens it before anyone rejects it. Such values should be refused the same way, counted in characters as the text would show them. Pictures should stay unaffected.

Right now BoundText fetches the value through PrintValueText, which returns a std::string copy. For a template it fills the text and refuses it only when FillTemplate reports kTooLong. For a plain value it converts the whole string to wide text without any check. A value of megabytes therefore gets copied and converted in full. I want the value judged before any copy. So this header gets PrintValueView, which returns a string_view into the record's value and is valid only while the record lives. It uses getString for strings and literal "true"/"false" for bools. A non-string, non-bool member gives nullopt, unlike PrintValueText, which also converts numbers, arrays and objects, so that difference needs a check. The view goes to FitsLongestText, which counts characters but stops after kMaxFilledLength of them.

The kFilledTextTooLong comment has to say the message now covers an over-long value as well as a filled template. Tests should pin the boundary at exactly kMaxFilledLength characters against one more. They should cover ASCII, three-byte characters, four-byte characters, and invalid bytes counted as one character each. The limit should apply to text, template, barcode and 2D code elements, even when a template has no placeholder the value fills. An image given the same long value should not be refused.